When a trader ends a hedge duty while one of its closing passes is already running, that pass still places a closing bet. One way this happens is cancelling the hedge's lay, which is what a re-price does. By the time the pass reads the position, the hedge's bet has dropped out of it, so the pass closes the exposure a second time and doubles what the trader's own action leaves. A pass whose duty has ended, or been replaced by a new hedge, should place nothing.

Right now `BetfairNG::hedgeWhatIsLeft` takes a `HedgeDuty` by value. Under the runner hold it builds the position and counts placed and cancelled bets. Then, after releasing the hold, it builds a hedge order, calls `addPreOrder` and places it. At no point does it check that the runner still holds that duty. If the trader's cancel clears `runner->hedgeDuty` between the pass being scheduled and the pass running, the pass works from a stale duty. The cancelled hedge bet is gone from the position, so the pass sees the full exposure and places it again. The duty's own cancelled list probably does not cover a cancel made by the trader.

I'll add a check that the runner still keeps the same duty, comparing side, price and strategy, and run it under the runner hold. It has to run in two places. The first is before the position is read. The second is again right before `addPreOrder`, because the hold is released while the stake and order are computed, and the trader can act in that gap. I'm choosing this over a per-duty generation counter because the duty's own fields already identify it well enough, and the check also covers a new hedge replacing the old one.

The test captures the duty, streams a cancel report for the hedge lay, and asserts that `hedgeDuty` is cleared. It then calls `hedgeWhatIsLeft` with the captured duty and expects no requests to the place path.